The quest-level tests for star ratings and score totals rely on whatever star scores, star times and treasure boxes the shipped level data happens to hold. Retuning the levels, now that soak runs log each level and whether it was won, would break these tests for reasons unrelated to what they check. They should set up the level data they depend on.

StarsOfAQuestLevel already overrides level 2's starScore and starTime and level 3's treasureBoxManagerDetails through Lua. It takes level 1 as found and assumes it falls back to the defaults. TotalsCountTheBestOfEachLevel assumes every level has no treasure boxes and uses the default star score. Both hold only as long as the level table stays that way. Retuning difficulty will probably give level 1 its own star targets, or give other levels boxes, and then these tests fail even though the player logic is unchanged.

I could update the expected numbers to match the new data, but that ties the tests to tuning that will keep moving. Instead each test should state its preconditions in the same Lua-override style the first test already uses. I'll set level 1's starScore and starTime to nil. In the totals test I'll loop over WoppleQuestLevels with ipairs and clear treasureBoxManagerDetails and starScore, so levels score on defaults. That clearing should come first in the test, before any assertions. A comment on each override will say why it is there. The expected values stay the same, so the tests keep checking the same logic without depending on the data file.